The quote-and-space trimming helper lives in the document-parsing internals, yet the HTML parser and the CSS parsers lean on it as well. It belongs with the shared platform string helpers so that every parser uses one general-purpose trim from the same home.

Right now `detail::trimQuotesAndSpaces` sits in the DocumentText helpers. That header describes itself as text helpers for the PDF, RTF, DOCX and CSS parsers. The function strips double quotes, single quotes and plain spaces from both ends of a `QStringView` and returns a copied `QString`. The RTF field URL loop here calls it, and so do the DOCX field and hyperlink code, the CSS stylesheet links, the inline style URL extraction, `getNextHref` and the href warning in the HTML body parser. Nothing about it is specific to documents. The platform strings module already holds `trimmingWhitespaceAndNewlines`, so that is its natural home.

I'll move the body unchanged into `crawlmere::platform::strings` as `trimmingQuotesAndSpaces`, so it matches the "-ing" naming there. I'll delete the old declaration and definition and remove "trimming of quotes" from the DocumentText header comment. Each caller, this RTF parser included, gets the `platform/Strings.h` include and a using-declaration. The behaviour must stay identical: all-quote or empty input gives an empty string, and tabs and newlines are left alone. A small test should pin down those cases and an inner quote being kept.